The listener no longer runs one event loop per I/O thread. Its serving threads now share all connections, and another thread is lent only when all of them have been running requests for over a millisecond. The comments in the gateway-worker slice tests still describe loops that each get another thread, so they no longer match what the tests exercise. They should describe the serving threads instead, so that anyone reading the slice test understands why slow GUI events bring in extra threads.

The listener's options and constants now describe serving threads rather than loops. Whichever thread is free takes the next ready connection, `kLendAfter` lends a thread once all of them have run requests that long, and `kLoopSlice` has become `kSetSlice`. The slice test still speaks the old language. `SliceNotingProcessor` says a slow body keeps its thread long enough for the listener to "give the loop another thread". `SendGuiAndGatewayRequestsInTurn` says slow events make "their loop" get another thread. The test's own comments say "the threads of the loops" run on the shortest slice and that gateway threads "ran loops too". Each of these now misdescribes the mechanism.

I am keeping this to wording. What the test pins down does not change: a thread takes the slice of whatever it runs now, the shortest for GUI events and `kGatewaySlice` for gateway requests. Every status is 200, and `ThreadsOfBoth()` is above zero. So I leave the test name, the helpers and the assertions alone and only rephrase. Slow bodies are now described as making the serving threads be lent another one, and threads that ran gateway requests as having served GUI events too.

One thing still needs a look. Under the new rule, a thread is lent only when every serving thread is busy, not when a single connection's thread is. The slow events in `SendGuiAndGatewayRequestsInTurn` probably still occupy all the threads that `SliceTestOptions` configures, but I should check that the IoThreads setting and the number of concurrent connections still trigger lending. If they do not, threads that ran gateway requests may never serve GUI events, and the `ThreadsOfBoth` expectation would lose its basis.